The server has no way to serve the 数字识别 recognition function. Every worker can only pick a general engine by mode, and that engine reads any character. A number-reading request needs its own engine that reads only the characters of numbers. Each worker's engine set should provide one.

Today EngineSet::init builds the Tesseract and PP-OCR engines and points standard_ and accurate_ at one of them each. forMode is the only way to reach an engine. The recognize path is gaining recognition functions that go through runFunction with the whole EngineSet, so the set needs a separate engine for 数字识别. Reusing the standard engine would give letters and other characters in number results. I'm adding a DigitEngine owned by the set as a unique_ptr and exposing it through digits(). Init configures it with config.tessdata and config.languages. Its actual load is meant to happen lazily on the first 数字识别, so workers that never read numbers skip the startup cost. That is the same pattern PP-OCR already uses.

The header only needs a forward declaration of DigitEngine, because digits() returns a RecognitionEngine& and the .cpp includes digit_engine.h. The test fake's EngineSet also needs a digits() definition. There, routing it to the standard fake engine is enough. A test should pin down that a function request reaches digits() and is charged at its functionCosts price. It should also check that a failure in the digit engine turns into an exception reply carrying the failure reason.